The phone directory's state is spread over several places. Entries and their display live in the plimset view, while the routing numbers, urban-line numbers and directory settings are separate loose fields on the application. The edit, connect/read and import/export tests reach into all of these, so every check couples to the widget and to the app's internals. I want the directory held in one place: entries, settings and the two number lists, with the view only showing it. Tests should then ask that place for counts and settings, and ask the view only about what is displayed and selected.

Today the directory edit tests seed state by writing straight into `app.routingNumbers` and `app.urbanLineNumbers`. They then add entries through `View().AddOrReplaceEntry(...)` and finish with `View().RefreshList(false, std::nullopt)` so the list gets rebuilt and a row selected. The assertions mix two kinds of question. `View().EntryCount()` asks how many entries exist. `View().DisplayedEntry(row)` and `DisplayedCount()` ask what the list shows. `app.directorySettings.shortNumberDigits` reads a setting that sits on the app. The view owns the data, the app owns the settings and number lists, and the tests have to know both.

The underlying problem is that the view is where the directory lives. Any code that needs the entry count or the routing list, such as import, the digits change or connect/read, has to go through a widget or through scattered app members. I am moving this into a single directory object on the app, `app.directory`. It exposes `Count()`, `Settings()`, `RoutingNumbers()` and `UrbanLineNumbers()`, and the view becomes `DirectoryView`, showing it through a model. The other route the current code suggests is to keep the view as owner and add getters for the number lists. That would leave the import steps still needing a view to clear entries or change digits. The reworked file-command tests show the import path now working against the directory alone, calling `directory.Clear()` and `directory.SetShortNumberDigits()`, so the view can't stay the owner.

In this file that means a few things. Seeding writes into `app.directory.RoutingNumbers()` and `UrbanLineNumbers()` through their returned references. Counting entries becomes `app.directory.Count()`. Reading a displayed row becomes `View().Model().EntryAt(row)`, and the row count becomes `View().Model().rowCount()`. The digits check reads `app.directory.Settings().shortNumberDigits`. The explicit refresh with its two arguments goes away, because the model follows the directory. What the fixture still needs from the view is a selection, so it calls `View().SelectLastRow()` before `UpdateCommandUi()`, which computes command enablement from that selection. The fixture keeps adding entries through `View().AddOrReplaceEntry(...)` with its two flags. The file-command tests add through `app.directory.AddOrReplace` instead, and I need to check that both paths end up in the same directory.

The edge cases the tests already cover still have to hold under the new split. After deleting three rows, two remain. The model must show `shortNumber` 123 at row 1, and the selection must be `{1}`, the last row of the list. After a modify that renumbers 12 to 15, the selected row must map through the model to short number 15. Changing the digits to 2 drops Delta (5123) locally, so the count goes from five to 4, while the simulator still has record 123 because no delete is sent. If the connection is lost mid-edit, the edited entry stays with a count of 1 and row 0 shows "Caffè".

The other suites change in the same way. Connect/read checks `Settings().directoryPrefix`, the number lists and `Count()`. The file-command tests build `ImportSteps` and call `RunImport` and `RunExport` in place of a `CFilesContext`. `app.directoryNumbers` remains a field on the app, so I am not touching it. The include changes from `directory/PlimsetView.h` to `directory/DirectoryView.h`.

The tests should pin down the boundary itself. Counts and settings come from the directory. Row contents and selection come from the view's model. A change made through the directory must show up in the model without any manual refresh, and the last-row selection after bulk changes must be kept.